The frame window's chart commands do nothing today. New horoscope, Open, Recompute and "horoscope for now" (F2) all need to work: a new chart is filled in through the dialog, optionally prefilled from a file. It is then computed, backed up, saved to the database when asked, and shown in a listing window. The chart computation also has to be replaceable in tests, the same way the external viewer starter already is.

The frame already sends commands 10304 and 10305 (save) to the active child, and it binds F2 to EvCommand(10307). Nothing handles 10301, 10302, 10303 or 10307. The header only offers OpenHoroscope(path, picture), so nothing creates a chart from dialog input. The holders also lack a list of displayed charts for windows to share. That list is being added as OpenChartsHolder, and I plan to route new charts through it. I add NewHoroscope(picture, file), OpenCommand, RecomputeCommand and HoroscopeForNow, and register them in commands_. The shared step is OpenChartWindow. It takes a std::unique_ptr<EnrCarteDuCielAffiche>& rather than a raw pointer, so ownership is explicit. The chart moves into the open-chart list. If that fails, the code reports "Run time error" and deletes the chart. If the list never took the chart, the caller's unique_ptr still holds it, and it is freed there. Ownership must never be split or doubled.

The computation is a hard dependency on the engine, so I put it behind a static ChartComputer& chartComputer(), modelled on processStarter(). That lets tests substitute a stub that fills the chart without real ephemeris work. Forward declarations of CarteduCiel, EnrCarteDuCielAffiche and Options keep the header light, and <memory> is needed for unique_ptr. Tests should pin down four things. First, a failing computer leaves no window and no leaked chart. Second, a successful one adds exactly one entry to the open-chart list and one listing window. Third, F2 goes through HoroscopeForNow. Fourth, the picture flag is passed through unchanged.